The main loop of JexQSort has grown into one long block that picks a pivot, runs a three-way partition, moves the runs equal to the pivot into the middle, and then recurses or iterates. Every step shares the same handful of pointer variables, so the code is hard to read, review or change in one place without risking another. The loop should be split into separately named steps. The sort must keep exactly the same behaviour: the same pivot choice, the same swaps, the same early exit to insertion sort, and the same order of comparisons.

Today, each pass of the JexQSort loop does four things inline. It chooses a pivot: the middle element, the median of first, middle and last when n is over 7, and a pseudo-median of nine when n is over 40. It swaps that pivot to a. It partitions with four cursors, pa, pb, pc and pd, and a swapped flag. It then swaps the equal runs from both ends into the middle. After that it hands the smaller-than part to std::qsort and continues the loop on the greater-than part. These pieces share locals such as pn and r, and r is reused both for the gather lengths and for the part sizes. That reuse is the main reason the block is hard to follow.

I plan to make three helpers in the anonymous namespace, next to InsertionSort. ChoosePivot returns the pivot pointer and touches nothing. Partition returns a small Parts struct with the four bounds and whether anything moved. GatherEqual takes that struct and does the two block swaps. I considered lambdas inside JexQSort, but they would capture the same shared state and hide the data flow. Free functions with explicit parameters make clear that the partition produces exactly four pointers and a flag, and that the gather only reads them. Returning Parts by value is cheap, and it lets the caller hold it as const.

The bodies stay the same statement for statement. I only rename cursors to fields of p, and the partition's break becomes a return of p. The swapped flag has to be set in the same three places: on an equal element found from the left, on one found from the right, and on the cross swap. Otherwise the insertion-sort shortcut for input that is already in order would fire at different times. In GatherEqual, the length pn - pd - es cannot underflow, because pd starts at a + (n - 1) * es and only moves down.

One thing has to change in the caller. pn used to be computed inside the gather block and then reused when setting a to pn - r for the next pass. Once the gather moves into its own function, the loop needs its own pn = a + n * es before reading the part sizes. The part sizes are pb - pa for the smaller part and pd - pc for the greater part. They are read from p after the gather, exactly as the old locals were. The gather does not change p, so those values are the same as before.

For edge cases, ChoosePivot relies on the earlier insertion-sort cutoff for small n, and its comment should say that it assumes n > 6. The d offsets are only used above 40, where pm - d and pn - 2 * d stay inside the array. Element sizes that select different SwapMode values go through the same jex_qsort_swap calls as before.

A test should pin down that the output is unchanged. It should sort random, already-sorted, reverse-sorted and heavily duplicated arrays at sizes around the 7/8 and 40/41 boundaries, with several element sizes, and check the result against a reference sort. Counting the comparator calls before and after would also confirm that the same comparisons happen, which means the pivot choice and the early exit did not drift.